When a text is read aloud by the speech panel, the progress display only works when the synthesiser plays audio through its own media player, and then it shows playback time. Other synthesisers show nothing. The panel should show which sentence out of how many is being read and the percentage read, whichever synthesiser is speaking.

Right now timerTick reads progress from a QMediaPlayer. It starts with m_sound->player(), and if m_processSpeech exists and its player is in PlayingState it switches to that player. So speech progress is only as good as the media player's position and duration. It says nothing about sentences, and it is probably blank for any synthesiser that does not play through that player. The engine knows which sentence it is on, so the panel should take progress from the engine, not from a player. I'll connect to a progress(sentence, sentences, percent) signal on ProcessSpeechEngine. The engine side still needs to emit it for every synthesiser.

The handler writes "n/m句" into m_label7 and the percentage into m_label8. It also sets m_slider1's maximum to the sentence count and moves the slider to the current sentence, but not while the user is dragging it, checked with isSliderDown. timerTick then goes back to the sound player only, so the two displays don't overwrite each other's labels. A test should emit progress and check the label text and slider range. It should also check that a held slider keeps its value.